Today the serial port can only be picked from the fixed COM names. A Bluetooth rfcomm link, or any other serial device that no COM name reaches, cannot be listed, probed, chosen in the settings dialog or set from the command line. Such devices should be usable as ports in every one of these places, including downloads over them. Tests of this need their own controllable device folder rather than the real /dev.

The test support header has helpers today: a temporary working directory, file read and write, and an entry count. There is nothing that isolates the device folder. The program is now meant to read its device root from the JVS_DEV_DIR environment variable instead of /dev. That way the dialog, CLI and probe tests can place symlinks, FIFOs, directories and regular files there and check which ones count as serial devices. I am adding a small RAII class, CTempDevRoot, for this. It creates a directory with mkdtemp and points JVS_DEV_DIR at it. On destruction it removes the directory and restores or unsets the old value. It is non-copyable so that two destructors never both run cleanup, and it offers Path() and operator/ so tests can write dev / "rfcomm0".

It lives beside the existing temporary-cwd helper in the same header, not inside each test, because gtest and QtTest suites both use it. In the dialog test it is reset before the cwd is reset. The tests should pin down three things. First, rfcomm entries get listed and labelled "蓝牙串口". Second, a FIFO, a directory or a regular file is refused with a reason. Third, a device that a COM name already reaches is tried only once, under its COM name.